When the command memory cannot keep a command's reply, the session still remembers the reply from before that command. Host sequence numbers come round again after 256 commands, so a later command with the old number is treated as a repeat and gets the stale reply instead of being executed. After a restart, a full memory that still holds that old reply brings the same mistake back. A command that cannot be kept should end the old reply's claim, both in the running session and across a restart.

Today answerCommand only touches lastSequence_ and lastReply_ when the reply was kept. When kept is false, the session goes on remembering the previous kept reply, and its sequence number still matches a later command once the host's numbering wraps. So a fresh command with that number is answered from memory and never executed. I now clear the remembered sequence and reply in the unkept case as well. The store also holds the old reply, and restart is handed it from there. So I ask the store to forget it through forgetReply. If the store cannot even do that, for example because the disk is full, I set a storedReplyStale_ flag. The next restart honours the flag by remembering nothing, even though it is passed a sequence. A kept reply clears the flag, and so does a handshake that makes the session forget its reply.

In restart, lastReply_ is now taken only when the resulting lastSequence_ is set. The header comments on keepCommandsIn and restart need to say this, and the new member needs declaring. A test should cover two cases. First, a command refused with kMemoryWriteFailed followed by a command numbered like the earlier kept one: the later command must execute. Second, the same setup across a restart with a full memory that still reports the old sequence: the command must execute and no retransmission may be counted.